Tests that temporarily override the process-wide regional settings or the clock set the override, run, and then reset it by hand. If an assertion or exception interrupts a test before that reset, the override leaks into later tests. Overrides should always be undone when a test ends.

In the WebFisco start-date test I call SetRegionalSettings(&hifen), write the NFS-e, and only then call SetRegionalSettings(nullptr). If anything between those two calls throws or aborts, the reset is skipped. The global then still points at a stack object that is gone, and every test that runs afterwards sees the hyphen separator. The AbrasfV2 and IPM reader tests use the same hand-written pattern. Several test files also define their own Clock subclasses that call SetClock in the constructor and destructor. Those are RAII already, but each file has its own copy.

Instead of adding try/finally-style cleanup in each test, I'll use RAII guards from a shared tests/support/scoped_globals.h. There, testing::ScopedRegionalSettings restores the previous settings in its destructor, and testing::FixedClock replaces the local clock classes. In the WebFisco test the guard stays alive until the end of the test body. The EXPECT that follows only inspects the XML that was already produced, so keeping the override active through it does no harm. In the IPM test the guard has to sit in an inner block, because the test then checks the behaviour under the default settings.